When a dock's firmware check decides the program must end, the program should end through the dock frame's own end-program event, the same path the main window hooks up. Today that path goes unwired and untested: the start-up test stubs around it, so a real firmware-driven shutdown could silently do nothing.

The start-up test's EndingFirmwareCheck stops the frame's tmrFlashUpload and then calls RequestProgramEnd() directly. The real frame does not end the program that way. It raises its OnEndProgram event, and the main window has to bind that event to EndProgram when it creates each dock frame in CreateOneDockFrame. That binding does not exist yet, so I am adding it, along with wiring the status panel's OnShowPage to ShowDockPage while I am there. Once the binding is in place, the test seam should take the same route as the frame: Raise(Frame.OnEndProgram, &Frame). That needs links/Events.h included.

The test should then show the whole chain working. The frame raises the event, the main window's binding calls EndProgram, the start-up's waits return and the outer loop ends, and the dock is left still starting up. The existing expectations in that test should hold with no other changes.